The front ring's hole is too wide. From the opening camera, about a metre away, it frames a large flat patch of the burnt-out picture behind it, right in the middle of the shot. The hole should be smaller while the ring keeps its six sides and its 45 degree cuts.

The cut ring's corner radii are the outer edge at 1, the crest at kCutRingCrest 0.71 and the hole at kCutRingInner 0.42, with the crest raised kCutRingCrestRise 0.29. Both slopes span 0.29 across and 0.29 up, which is what makes the cuts 45 degrees. To shrink the hole I set the inner radius to 0.3. I can't just move that one number, because the cuts would stop being 45 degrees. So I also move the crest to 0.65 and raise it 0.35, which makes both slopes 0.35 wide and 0.35 high again. The floating ring's skin keeps its own copies of these values (kCutCrest, kCutInner, kCutRise) and its comment about the rise, so those must change to match or its fitted shading will drift.

The orientation test probes the hole's hexagon along the axes. Its corners lie on the x axis at the inner radius, and its flat sides are cos 30° of that radius from the centre. At the old 0.42 radius the flat side sat near 0.364, so 0.39 missed on x and hit on y. At 0.3 the flat side sits near 0.26. The probes now need to fall between about 0.26 and 0.3: a miss at 0.27 on x, still inside the hole's corner, and a hit at 0.28 on y, just past the flat top. Together those still show that the hole has a corner on the x axis and a flat top.